Tables have no way to hold a NULL cell. A result whose column contains NULLs reads back as ordinary placeholder values. An application building a table for upload cannot mark a cell as NULL. A pandas object column that contains None, NaN, pd.NA or pd.NaT is rejected instead of being uploaded with NULLs.

I want NULL cells to be first-class in both directions. Reading code must be able to ask whether any cell is NULL. Printing must show NULL cells as NULL. Built tables must be able to mark cells NULL, both when a column is added and afterwards, and those cells must reach the database as real NULLs. Without this, missing data is silently turned into zeros or empty strings.

Today the only notion of a missing cell lives in the printing helper. `cell` takes a `ColumnValues` and a row, and prints NULL when the variant is `std::monostate` or when the row falls outside that column's vector. Nothing else carries absence. `TableAccessor` exposes `columns()` and the cursor, `Table` stores names, values, type codes and row counts, and a NULL from the database has nowhere to go except into a placeholder value. On the Python side, `object_column` insists on all-str or all-bytes, so a frame with gaps cannot be uploaded at all.

I will represent NULLs the way the database wire does: one bitmask per column, as a `std::vector<std::uint64_t>`. Row `r` maps to bit `r % 64` of word `r / 64`, and any row past the last word counts as not NULL. I could have made every column a vector of optionals, or added a NULL alternative to each cell type. That would rewrite `ColumnValues`, break every consumer that indexes the vectors directly, and force conversion work on both decode and encode. A side mask leaves the values untouched; a NULL cell simply holds a placeholder such as 0, 0.0 or an empty text. It also lets an empty mask mean "no NULLs" at no cost. Two small inline helpers keep the bit arithmetic in one place. `null_mask_bit` returns false for a negative row or one beyond the mask. `set_null_mask_bit` grows the mask only when it is setting a bit; clearing a bit that is already absent does nothing.

On `TableAccessor` I add a virtual `null_masks()` whose default returns a static empty vector, so accessors that know nothing of NULLs keep compiling and report none. A non-virtual `is_null(column, row)` combines the two sources of absence. A row outside the column's values, including a negative row, counts as NULL, as before. Otherwise the column's mask decides, if the accessor has a mask for that column. A column index past `columns()` throws `std::out_of_range`, because silently answering there would hide caller bugs. The printing `cell` then calls `is_null` first and drops its own bounds check.

`Table` stores one mask per column, parallel to the other vectors, and gains overloads of `add_column` and `add_column_impl` that take a mask. The existing overloads forward an empty mask, so current callers are unchanged. `set_null` validates the column and checks the row against the stored row count, clamped at zero with `std::max`. It throws `std::out_of_range` with a message that names the column, and it returns the table for chaining.

Other parts must follow. The snapshot accessor in the bindings should copy `null_masks()` from its source and override the getter. `object_column` should treat None, float NaN, pd.NA and pd.NaT as missing and set their bits. The first value that is not missing decides between str and bytes, and a column that holds only missing values becomes String. The upload encoder probably needs a look: a column with an empty mask should travel with no null mask, and a marked column should send its mask. The result decoder probably needs a look too, so that it fills these masks.

Tests should pin the bit order, with the least significant bit as row 0, and check that an empty mask marks nothing. They should cover a row exactly at a word boundary such as 64, `set_null` growing the mask and then clearing a bit, and clearing a bit beyond the mask without growing it. They should check that both `is_null` and `set_null` throw for a bad column, and that `set_null` throws for a row equal to the row count. Printing should show NULL for a marked cell and for a cell missing from a short column. Finally, a pandas object column mixing strings with None and NaN should upload with the right bits set.